In the host plan dialog's fill loop, the per-host number of cues is bound to the name `cues`. That reads like a collection of cues rather than a number. Give it a name that says it is a count, and leave the dialog's behaviour unchanged.

In `CHostPlanDlg::Fill`, `hosts` maps each host name to a number. Hosts the show has no cue of are added with `try_emplace(row.HostName, 0)`. The loop unpacks each entry as `[name, cues]` and writes `QString::number(cues)` into the `kCues` column. The value is only ever a tally, so `cues` invites a reader to expect a container. The name sits next to `kCues` and possibly other cue-related names in this file, which makes it more confusing. I will rename the binding to `count`. It is short, accurate and matches what `QString::number` receives.

I leave the `[&name = name]` init-capture in the `find_if` lambda alone, since structured bindings are captured that way on purpose. Nothing else refers to the second binding, so the rename stays within this loop. No behaviour changes, so no new test is needed. Any existing dialog test should still see the same number in the cue column, including 0 for hosts the show has no cue of.